Once the program is installed, it is not run from the folder that holds its wave files, so sounds such as the lap sound fall back to the default beep. The sound player should also look in the installed data folder when the current folder does not have the file. A file in the current folder must still take precedence, so users can override individual sounds.

Today QtSoundPlayer resolves a sound name such as "lap.wav" only against the current folder. When the file is missing there, or fails to decode, it calls the default-sound callback. That is fine for a developer build run from the source tree but wrong for an installed copy. I plan to give the constructor a second, optional argument: a data folder path, tried only when the current folder has no file of that name. The search order matters. Existence alone decides the choice, not whether the file decodes. A broken file in the current folder is played, fails, and triggers the default sound, rather than silently falling through to the good copy in the data folder. That keeps overrides predictable. Callers that build the player probably need to pass the installed data path, and that still needs a look.

The test copies lap.wav and snd3.wav into a temporary data folder and constructs the player with that path. The fixture's directory_ serves as the current folder. It first checks that lap.wav plays with no default sound after a short wait. It then writes a non-wave snd3.wav into the current folder and expects the "Error decoding source" warning plus exactly one default-sound call. That shows the current folder wins even when its file is bad.